The PLC editor's file dialogs don't reliably show the files they are meant to offer. Open, Open PLC Backup and Save as should each list exactly the files of their own kind in the folder. Open and Save as should list PLC logic files, including ones whose extension is in lower case, and Open PLC Backup should list only backup files. Opening a PLC file also gives no sign that anything is happening while the file is put into the grid. A "please wait" panel should cover the grid during that step. It should show only its message, not the transfer progress bar or abort button, and everything should be put back afterwards.

Today the editor's file commands build their dialog filters in the semicolon-separated form, the same form the main window uses for "K730 Program Files (*.K730Proj;*.K730PLC)". Qt's file dialog expects the patterns in a filter to be separated by spaces. With semicolons the dialog probably reads the whole run as one odd pattern, so the listing comes out empty or wrong. The main window's filter is being changed to the space-separated form, and the PLC editor's filters need the same treatment. A test for the editor's own dialogs should catch it if this slips back.

Checking filter strings alone isn't enough, because the string is exactly what was wrong. The test should drive the real dialog and look at what it lists. I'll write a folder holding a.K730PLC, b.K730CPB, c.K730Proj, d.txt and e.k730plc, trigger each command through the ribbon caption ("Open... ", "Open PLC Backup", "Save as..."), and compare the listed names. The listing check is shared with the main-window and layout tests, so I'll include a common helper header rather than repeat the modal-dialog polling in each test file. The lower-case e.k730plc is the edge case: it must appear for Open and Save as, so matching has to ignore case. The project file and the text file must never appear in the editor's dialogs.

The second part is the wait panel. The drive commands already own PanelHide, its label, the TransmissionBar and the AbortButtonLoad, and the read from the ribbon uses that panel for its transfers. Loading a file into the grid can reuse the same panel with a different message, "Please wait transferring file to PLC program logic...". The bar and abort button make no sense there, since nothing can be aborted. The catch is that they must be restored afterwards, or the next real transfer would show a panel missing its progress. I prefer reusing this panel over adding a second overlay, because it already knows how to cover the grid.

To test what the panel looks like while it is up, checking state afterwards is useless, because by then it is hidden again. I'll install an event filter on PanelHide that records, on each Show event, the label text plus whether the bar and button are hidden. Then I'll call OpenPlcFileByName directly and expect exactly one recorded showing, carrying that message with both widgets hidden. Afterwards the panel should be hidden and the bar and abort button visible again.

That needs the drive-commands header and QLabel and QProgressBar includes in this test file. The existing Open test stays as it is, still checking the file name and the first cell.